Large reads from a PK2 archive go through the 8 KB block cache one block at a time, with a seek and a read for each block and a copy afterwards. They also push out blocks that other open files still use. Requests that cover whole uncached blocks should be read straight into the caller's buffer in one read, returning exactly the same bytes as before.

Today `CVfsBlockCache::Read` looks up the block for the handle's position. When `FindBlock` misses, it calls `LoadVictimBlock`, which does an `fseek` and an `fread` of one `kBlockSize` block into a victim, and the bytes are then copied out. A 64 KB request therefore costs eight seeks, eight reads and eight copies. It also churns through the sixteen blocks, evicting ones that other files' user bits were protecting. So, when the cache misses, I take the bytes from the position up to the last block edge inside the request and read them straight into the destination. Only a block the request ends inside gets loaded into the cache, because the reads that follow are likely to need it. If the request ends in its own block, that direct count is zero and the old path runs. A short read means the volume is shorter than the directory says, so the loop breaks.

Both paths share one volume-read helper, so I can skip the seek when the FILE already stands at the position. That means remembering each volume's offset, or an unknown marker. `Holds` measures the volume length, which moves the file to its end, so it has to mark the offset unknown and can no longer be const. Opening and closing volumes must keep the offsets vector in step with the others. After a direct read, the handle holds no block, so `currentBlock` must be cleared as well. The test should use files starting mid-block and request sizes on both sides of block edges. It should include a request past the end of the file and keep a second reader active. It should then seek back and check that cached and direct bytes agree.